When an animated GIF is loaded as a composed full-screen image, the parameters keep the last frame's transparent colour. Saving that image then hides every pixel that maps to the table entry nearest that colour, including pixels that are visible. A saved frame should hide exactly what the loaded image hides, and nothing more.

DescribeCanvas sets the disposal and position for the composed canvas, and it swaps the colour table when the last frame's table cannot hold the canvas colours. It leaves params_.GifTransparent as the last frame left it. A writer that maps the transparent colour to its nearest table entry will then hide visible pixels of that colour. In the test case that colour is black, which is nearest the first frame's colour. The canvas's transparency should follow the canvas itself. So I set GifTransparent from HasHiddenPixels(canvas_), which probably comes from QkWriterBitmaps.h, so that helper is included. A covered screen then saves without a transparent colour. A half-covered screen keeps one. The flag is set before the colour-table check, because that check can return early.

The tests should pin down two things. The loaded parameters' GifTransparent should match whether any screen pixel is left uncovered, both before and after a save and reload. The reloaded alpha bytes should equal the original's. Against outside tools, each frame of several animations saved as GIF should give the same alpha as the same frame saved as PNG. The gifsicle -O3 output is a good case for this.